The games share chart is too cramped. With five or more games, the names are squeezed into two rows that crowd each other and the bars, and the top of the tallest bar comes close to the legend. The chart should label many games legibly and leave clear room under the key.

Right now share_chart splits the game names into one row when there are four games or fewer and two rows above that. The comment says each name gets twice the width of a game's place. The bar area begins at area.y plus two kLabel heights, which puts it right under the "this week" / "the week before" key. Past about six games, two rows are no longer enough: each name only gets about two places of width, so long names still collide. I'll make the row count 1 for up to three games, 2 for four to six, and 3 for seven or more, so a name can spread across as many places as there are rows. I'll also push top down by a few pixels so it sits below the key.

A third label row takes its height out of tallest. So the share chart needs a taller rectangle, and the layout constants elsewhere give kShareChart more height and shrink kMinutesChart to make room. The row count also has to match how the labels are actually laid out later in the function, and I still need to check that part. The empty case keeps using top and tallest and needs no special handling. A test should check the row count at n = 3, 4, 6 and 7. It should also confirm that tallest stays positive with three rows at the new chart height.